Page recognition currently runs its engine inside the application process, inside the queue's worker threads. If the engine crashes or hangs on a bad page, the whole app goes down with it. Recognition should be isolated from the application so a failure on one page only affects that page's result.

Right now RecognitionQueue::work gives each worker thread its own Engine and keeps it across pages. For each job it calls engine.load with the job's languages and, if that returns Ok, calls engine.recognise with the page and the cancel flag. Both calls run in our own address space. A fault in the engine therefore reaches the whole process, and the queue can't step in or contain it. I want each worker to drive a separate recognition process instead. Its handle behaves like the Engine did: it stays alive from page to page and keeps its languages loaded, so we don't pay startup cost on every page.

I'm folding load and recognise into a single worker.recognise call that takes the page, the languages and the cancel pointer. The process wrapper can then reload languages only when they change, and it can report a crashed or killed child as an ordinary RecognitionResult status. The timing, the cancel check and the bookkeeping for running_ stay unchanged around the call.

RecognitionWorker lives in its own header, and the helper executable and build wiring still need doing. Tests should cover two cases. First, a child that dies mid-page yields a failure result and the next job still runs. Second, cancelling actually stops a long-running child.